When a spin transition is given a turn count near the limits of a float (around ±3.4e38, or a tiny denormal), the per-frame turning matrix goes wrong. It should still produce a sane rotation matrix of the slide's size, centred on the slide.

Today InFrames and OutFrames add step to theta on every frame and pass theta straight to RotationMatrix. Turns already clamps the count through motion::Finite and motion::Single. Even so, a count near the float's maximum gives an angle of billions of degrees. Once that is converted to radians and stored in single precision it probably overflows or loses all meaning. The matrix then comes out with huge or non-finite scale and skew terms. I only want the part of a turn that matters. So for angles past 1e9 degrees I reduce theta with fmod by 360 before it goes to the matrix. Smaller angles pass through untouched, which leaves ordinary spins bit-for-bit the same. I do this at the point of use and not in the accumulator, so the running theta and the step arithmetic stay as they are.

The test runs both in and out spins with counts of 3.4e38, -3.4e38 and 1e-45, each both clockwise and counter-clockwise. At a mid frame I check that there are still three moves. Each move's scale and rotate-skew magnitude must stay within 65537. Its translateX must still equal the fresh slide's x. The out transition must also still emit its moves.